When a user picks an output file whose name has dots inside it, such as "Budget.2027-08.xlsx" or "JUNE.2024.XLS", everything from the first dot onward is thrown away. The file becomes "Budget.XLSX" or "JUNE.XLSX", or the name is refused as having too many dots. Dated names like these are common. Only a known extension at the very end should be replaced. Dots elsewhere should be kept as part of the name.

Today PickOutputFile cuts newName at the first '.', so "june.pdf.xlsx" becomes "june.XLSX" and "JUNE.2024.XLS" becomes "JUNE.XLSX". ValidateFileName also rejects any name with more than one dot, and it measures the extension from the first dot, not the last. The mistake is treating the first dot as the start of the extension. I want to strip only a known extension at the end: .XLSX, .XLS, .PDF, .TXT or .CSV, in any case. Anything else, like ".2027-08" or ".data", stays in the name and gets the new extension added after it.

I am choosing a fixed list over "strip from the last dot", because that simpler rule would eat ".2027-08" in "Budget.2027-08" and ".data" in "Budget.2027-08.data". I check ".XLSX" before ".XLS", although ends_with would not confuse the two anyway. ValidateFileName should drop the dot count and use rfind to find the extension.

The tests in this file should pin several cases:
- "JUNE.2024.XLS" gives "JUNE.2024.XLSX" for 2007 and keeps ".XLS" for 2003.
- Mixed case like ".Xls" is stripped.
- "notes.txt" becomes "notes.XLSX".
- "sites.csv.xlsx" loses only the final extension.
- "june.2024.PDF" for 2003 keeps its middle dot.

The terminal's PDF naming should probably follow the same rule, and its tests should say so.